Error boxes raised by the application are put up through Qt's static critical-box call. They do not go through the shared path that other modal boxes use, so an automated test cannot find them or press their buttons. Callers also lack a simple way to run an action so that any exception turns into that error box. There is no way to drive the running window from a test script given in the environment. Asking for help on a context opens nothing. All of these should work.

Today HandleException picks the message from our Exception type when it can, falls back to what(), and calls QMessageBox::critical with MainForm as parent. That static call runs its own event loop, so it skips the shared modal-dialog path. Tests can only reach it by polling activeModalWidget on a timer. The message-box module is gaining a StandardMessageBox that builds the box, parents it to MainForm, and hands it to ShowModalDialog. I'll route the critical box through it, passing QMessageBox::Critical, Title and the message, so error boxes behave like confirmation boxes. I'll also add Guarded, which runs a std::function and sends any std::exception to HandleException. That spares event handlers from repeating the same try/catch.

In Run, ZER_CLOSE_WHEN_SHOWN is already read. I'll read ZER_TEST_SCRIPT the same way and, when it is set and a MainForm exists, pass its value to RunTestScript before exec. HelpContext should return false when the context is 0, when HelpFile is empty, or when HelpFile is not an existing regular file. Otherwise it returns what ShellOpen reports for a local-file URL. Tests should check three things. First, a thrown exception produces a Critical box seen by ShowModalDialog, with Title and the text of Message(). Second, Guarded swallows the exception. Third, HelpContext returns false for context 0 and for a missing file.